When the editor exits inside a terminal emulator such as xterm, it leaves the screen cleared in grey on black. The shell that takes over after it keeps those colours, even though the terminal's own scheme may be something else, such as xterm's black on white. A stop or a signal already hands the terminal back in its own colours; a normal exit should do the same. The exit should leave a cleared screen, and a pen for whatever runs next, in the terminal's default colours. This must hold whatever colour was selected last. The Linux console and BBS terminals, whose reset is grey on black anyway, should keep receiving exactly the bytes they get today.

As I understand the exit path today, the final clear before the terminal is handed back sets attribute 7 and clears the screen on every kind of terminal. That is right for the Linux console and the PC and BBS terminals, where "reset" means grey on black. On an emulator, though, attribute 7 is an explicit grey on black, not the terminal's defaults. So the cleared screen, and the shell's prompt after it, come out in the editor's colours. The signal handlers and the stop path already send ESC "[0m" before their last clear, so the normal exit is the one path that does not follow that pattern.

I want one place that does this last clear for the exit, which I'll call ClearScreenToLeave on TOutputLinux. It would branch on the terminal kind. For an emulator it sends ESC "[0m", then ESC "[2J", then ESC "[H". For the console, PC and BBS terminals it keeps attribute 7 plus the existing ClearScreen, which ends in ESC "[2J" ESC "[1;1H". I could send the reset everywhere, since it would look the same on the console. But the console and BBS outputs are byte-for-byte expectations elsewhere, and changing them gains nothing. The callers of the exit clear still need a look, to make sure nothing draws after it. On an emulator the only thing that should follow is the meta-key restore, kMetaOff, which has to stay last.

The awkward case is a colour selected last. After Alt-W and some typing, the current attribute is grey on blue (0x17). Any path that clears without first resetting would paint the whole screen blue on an emulator. On the console, attribute 7 has to be set explicitly before the clear. The cursor restore just before the final clear also changes with what was typed. After typing "Hi" it goes back to row 1, column 3, so the expected tail has to include that position.

The test harness cannot currently see the difference. Attr reduces a cell to a PC attribute byte, and the terminal's default colours look the same as grey on black there. I'll add PenInDefaultColours and CellInDefaultColours to TPtyTerminal, using libvterm's default-fg and default-bg checks and also rejecting bold, blink and reverse. CellInDefaultColours also returns false for coordinates off the screen.

The test covers each terminal kind: xterm-256color with and without blue, linux with and without blue, and ansi-bbs with blue. It checks that the exit code is 0 and that the raw output ends with the cursor restore followed by the expected tail. That tail is the reset, clear, home and meta-off for the emulator, and the plain clear-and-home for the console kinds. For the emulator it also checks the pen, and checks every one of the 80×25 cells for a blank in default colours. The other kinds fall back to the existing ExpectScreenLeftAsExitLeavesIt.